A few source files do not match the project's automatic formatting. They include the toolpath panel and several tests. Wrapped calls break in different places than the formatter would choose, and one test sorts its includes out of order. Running the formatter therefore produces noise. The code should read as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

In ToolpathPanel, two statements are wrapped by hand in ways the formatter does not reproduce. The accessible description on m_machineButton breaks inside setAccessibleDescription, before the QStringLiteral. The caption's per-axis text in updateCaption chains arg(name) and the two Millimetres values across an awkward continuation aligned under the second arg. The fix is to let the formatter's own layout stand. The description moves its break inside QStringLiteral, and the arg chain goes one call per line. Both the string text and the argument order stay exactly as they are, so the "%1 %2 to %3" output for each axis does not change.

The same cleanup is needed in the test files. There, data rows and runCli calls are rejoined or split to fit the column limit. In the toolpath view test, the draw/ includes are sorted ahead of support/. Nothing here is behavioural, so no new test is called for. The checks are that the existing tests still pass unchanged and that a further formatter run leaves these files untouched.